The preview pane and the thumbnail cells show loader failure reasons as raw UTF-8 text. Those reasons stay untranslated and do not match the wording the batch run uses in row tooltips. Both places should show the same translated, user-facing reason text.

In RenderPreview, a failed load builds the PreviewFailed message and sets lastPreviewFailure_ by running the loader's reason string through FromUtf8. The thumbnail worker in TThumbnailBuild does the same, and when the reason is empty it substitutes a hard-coded English "unknown error". Meanwhile the run host now turns a result's reason into display text through ReasonText, and uses UiText(TTextId::UnknownError) when the reason is empty. So the same failure could read differently in the preview, the thumbnail tip and the row tooltip, and a Czech or German user would still see English. I am routing both call sites through ReasonText so every surface shares one mapping. For thumbnails I also replace the literal with the UnknownError text.

Tests should pin down two things. First, a failing preview shows ReasonText(reason) both in the message and in lastPreviewFailure_. Second, a thumbnail with an empty reason carries the translated unknown-error text, not the literal.